Today a disc marked for deletion cannot be unmarked. Erasing the marked discs rewrites the catalogue with no copy of what was thrown away, so one wrong erase loses data for good. A disc saved into a box that did not exist before does not show in the box list until the catalogue is reloaded. I want the mark to be undoable, the number of marked discs available before an erase, a backup taken whenever an erase will really drop records, the catalogue file replaceable by another one such as a restored copy, and a notice after every save.

The catalogue sets up its table in the constructor. That code names the file, sets the three fields and their widths, and keeps pointers to the title, genre and location fields. Marking a disc is one way: MarkForDeletion posts the mark and nothing clears it. EraseDeletes packs the file straight away, then rebuilds the word index and reports the renumbering. The box list is built only inside WalkLists, from the first character of any three-character location. AfterPost adds a new genre to its list but never adds a box, which is why a new box only appears after a full reload.

For the boxes I move the inline check from WalkLists into a small helper with the same rules as AddGenre. It takes the first character of a three-character location, skips it if any case spelling is already listed, and otherwise inserts it in case-insensitive sorted order. WalkLists and AfterPost both call it. In AfterPost it runs after the genre update, and it raises no event of its own. After that I fire a new general OnPosted callback, so the interface can refresh things like the marked count.

Recall is the reverse of marking. A disc still being added has nothing stored, so in Insert state it returns and does nothing. In Edit state I post first, so a typed change is kept the same way moving to another disc would keep it. Then RecallRec clears the mark, the word index gets the record's new deleted flag through SetDeleted, and WordsChanged tells the listeners. MarkedCount counts deleted records through ScanDiscs. If the scan fails it throws instead of returning zero, because a false zero could make an erase look harmless.

Before packing, EraseDeletes decides whether a backup is needed. AnyMarked reads the raw records of the open area through ScanDbfRecords and looks for a '*' in the first byte. If the area number is out of range, the slot is empty, or the scan fails, it answers true. Taking a needless backup costs little, while skipping a needed one loses data. When nothing is marked I clear any leftover backup temporaries instead, since the pack drops nothing. These steps run only when the table is active. BackUpCatalogue and RemoveBackupTemporaries come from a backup module that probably needs writing or checking alongside this. Its behaviour, and how many copies it keeps, still needs a look.

Replacing the table, for a restore or an import, needs the file closed with controls detached, so I use ControlsDisabled and then Close. ReplaceFile then moves the new file over the catalogue. If that fails, I save errno at once, because the unlink of the new file and the reload can both overwrite it. I remove the new file, reload the old catalogue so the app stays usable, and throw through ThrowCannotCreate with the saved error. To open a second file with the same structure, the setup should not be copied from the constructor. I move it into SetUpCatalogueTable, which returns a struct of the three field pointers, and the constructor stores that in fields_. All old uses of title_, genre_ and location_ switch to fields_, and the header changes to match.

Tests should cover these cases. Recall in Insert state leaves everything alone. Recall in Edit state keeps the edited text and clears the mark. A recalled disc stops counting as deleted in word search. MarkedCount matches the marks and throws when the scan fails. An erase with marks takes a backup, and one without marks removes the temporaries. A failed replacement leaves the old catalogue loaded, deletes the new file and reports the original error. Posting a disc into a new box adds that box once, however its letter case is written, and fires OnPosted.